When the machine is busy and a captured picture arrives too late for its video slot, the recording never recovers. That picture and every one after it land a slot late and stay behind their sound. Recordings with audio should get back in step once the capture catches up.

Today, when the encoding thread finds the video queue empty (WouldBlock), it fills the slot without a picture, repeating the previous one or leaving it empty. The late picture is then taken in the next slot. Since each slot takes exactly one item, the whole picture stream stays shifted by one slot from then on. With sound, that means flash and beep drift apart for good. I count the slots that found nothing, capped at five because the queue cannot hold more than that. When a picture is taken and a newer one is already queued behind it, I drop the late one, count it in picturesDropped, and take one off the count of slots. A newer "nothing new" item (len 0) keeps the late picture. Without audio I don't count at all: skipping would only leave a later slot empty.

The counter resets in ZM_Start. The picturesDropped comment and the summary text now also cover late drops. The SyncAtRate test should delay one picture by 1.5 frame periods after the first second and still find the flash and beep aligned, at 48000 Hz and at 8000 Hz.